The check that the long and short captions cover the same stretch of the card is a sprawling assertion: a tolerance on each of four edges plus a hand-built diagnostic string. It should become a short, readable comparison of the ink box corners with a combined pixel tolerance.

Right now the test finds the dark-ink bounding box of each rendered image with InkBox. It then requires each of left, right, top and bottom to differ by at most 2 between longInk and shortInk. On failure, QVERIFY2 prints both rectangles through a long QStringLiteral/arg chain. The real question is whether the top-left and bottom-right corners line up, so I compare each corner directly. I take the difference of the QPoints and bound its manhattanLength by 3, in two plain QVERIFY calls. That states the intent in two lines and drops the message builder.

The tolerance does change shape, so I have to be honest about it. Under the old rule a corner could drift 2 in x and 2 in y, a sum of 4. That now fails. A drift of 3 along one axis, which the old rule rejected, now passes. I accept losing the rectangle printout on failure in exchange for brevity. The equality check for the !end case, and the later check on the printed text, stay as they are.